When a user switches the language in the options dialog while the editor is open, the editor's questions and error messages should change language too, starting with the next one shown. Today that is not guaranteed. The reason given when a picture file cannot be opened must also appear in the chosen language. This matters because users who switch to German should not see a mix of languages.

The editor asks questions such as whether to save changes when it closes. It also reports files it cannot open. These texts come from the language table by text id, and the picture loader passes back a reason as a TextId with placeholders like size and limit. The German row now has the editor questions and the open-failure texts, so I can test that the editor reads settings.Language at the moment it asks, not a language fixed when the window opened. The file-contents result carries a reason id plus named values rather than a finished string. That lets the text be resolved late, in whatever language is current, and I want to keep it that way instead of formatting the reason in the loader.

The test opens an editor and draws a frame so there is a change to ask about. It then sets Language to 1 and cancels the close. It checks that OnClose returns false and that the question is the German one. Next it answers Yes, opens a too-large picture, and checks the one error message in full. The file path and the placeholder values must be filled into the German message and reason, line breaks included.